The reference quadtree builder in the lane-network tests writes out the "this way stays at this node" test twice. One copy selects the node's own items and a negated copy filters what goes down to the children. If someone edits one copy and not the other, the reference tree quietly stops matching the real quadtree's rule. The stacked-road fixture also uses a nested loop that is wordier than it needs to be. Tidy both so the reference rule is stated once and the fixture is compact, without changing which trees or ways the tests produce.

RuleTree is the brute-force reference that the real QuadTree is checked against. When a cell holds at most 5 * depth ways, or depth reaches 16, it becomes a leaf holding the whole list. Otherwise a way stays at the node if it is not inert and its minHalf is at least 4 * h.x, where h is half the cell's extent. Every other way is passed to each of the four sub-cells whose box its reach overlaps. The stay condition appears once directly and once inside a double negation. That duplication is the fragile part. I'll bind it to a local lambda, stays, and use it for both the items filter (copy_if with a back_inserter, which needs the iterator header) and the child filter. The leaf case can return the aggregate directly. It builds the same node as before: cell, the full list, and no children.

I am not changing the rule itself. The order of the items still follows the input list, and the depth cut-off is untouched. I am not merging the child filtering into a partition either, because each child needs its own overlap test against its own sub-box. Ways that stay must still be kept out of every child, and the !stays(w) guard keeps that.

StackedRoad makes 20 copies of 30 lanes, with copy-major order. As a single loop over i from 0 to 599, copy is i / 30 and lane is i % 30. That gives the same x offset, (i / 30 % 3) * 7, and the same y bounds in the same order. 10000.0f and 1e4f are the same value. Because the fixture and the reference tree come out unchanged, the existing ExpectSameCells comparison should pass exactly as it did. That is the check to rerun, with no new expectations needed.